The three level benchmarks (physics only, the game's frame step, and bare Box2D on a copy of the world) each repeat the same setup: launch the game, open the busiest level, and for every iteration restart it, launch the first shot and time a fixed number of frames. Only what one frame does differs, so the copies can drift apart. The frame-step benchmark also pauses and resumes the timer a second time per iteration just to put the script's frame back. I want one shared setup with only the per-frame work differing, and all untimed bookkeeping done during the restart.

Today BM_LevelPhysics, BM_LevelFrameStep and BM_LevelRawStep each build a Home and a GameRun, launch with an empty argument, call openLevel, and then loop. Inside the loop they pause timing, call restartLevel, run "launch(-106, 38)", prepare something, resume timing, and run PHYSICS_FRAMES frames. The physics benchmark steps the game's own b2World taken from the "ground" object. The raw one steps a WorldCopy of that world. The frame-step one calls game.update(STEP) after swapping the script's update for an empty function. The only real difference is the preparation and the body of one frame.

So I want a single timeShot helper that does the shared part and takes a factory, makeFrame. The helper calls the factory untimed, once the shot has been launched, and the factory returns the callable for one frame. A factory fits better than passing in just the frame. BM_LevelRawStep needs a fresh WorldCopy on each iteration, and BM_LevelFrameStep needs to swap the script frame after each restart, so the preparation has to run inside the paused section of every iteration. I use std::function for both the factory and the frame, which needs the functional header. The cost of calling through std::function once per frame is small next to a Box2D step or a full game update, and all three benchmarks pay it alike, so the comparison stays fair.

The WorldCopy has to outlive the factory call and stay alive while the frames run. A std::function must be copyable, so I cannot capture a unique_ptr in it. I hold the copy in a shared_ptr, which needs the memory header. The lambda owns it, and it dies when the frame callable goes out of scope at the end of each iteration. For the game and the world I capture plain pointers. The GameRun outlives the whole loop, and the world pointer is taken fresh after each restart, so it should not go stale.

The frame-step benchmark currently restores update by pausing the timer again after the timed loop. That adds another pause/resume pair per iteration, and the helper has no slot after the timed frames anyway. Instead, the factory stashes the real update in a global, scriptFrame, and installs an empty update. restartLevel, which already runs untimed at the start of each iteration, puts scriptFrame back into update and clears it before leaving and restarting the level. The guard `if scriptFrame then` makes this a no-op on the first iteration and for the other benchmarks, which never set it. Clearing it to nil matters: otherwise a later restart could reinstall a stale function after the frame step has stashed a new one. I probably want the restore to happen before leaveLevel, so that the level teardown and the wait for "aim" run with the normal script frame. Waiting for the aim phase likely depends on the script's update running. I'll update restartLevel's comment to say that it restores the frame.

restartLevel is probably also called from other benchmarks in the file. The added guard leaves them unaffected, but I should check that nothing else uses a global named scriptFrame. The comment on BM_LevelRawStep should say plainly that it is the baseline.

To check the result, all three benchmarks should still run to completion, and their timings should stay close to what the old code gave. The frame-step run must actually wait for "aim" on each restart, which shows the script frame comes back in time. After the frame-step benchmark finishes, update should be the real one again on the next restart. The raw step should keep stepping a live copy and not crash from a WorldCopy freed early.